The public Fft wrapper converts between the packed spectrum and interleaved n/2 + 1 bins on every frame. The FFTW backend already produces and consumes interleaved output, so it packs only for the wrapper to unpack again. Each backend should be able to go straight to and from interleaved bins when that is cheaper, with results bit-identical to the packed route.

Right now Fft::forward calls instance.forward into the channel's bins and then moves the Nyquist real part out of slot 1 by hand. Fft::inverse calls packSpectrum into a frame buffer, multiplies by the scale, and calls inverse. The FFTW backend holds an interleaved spectrum buffer internally, so the forward path packs it and the wrapper unpacks it, and the reverse happens on inverse. I want two virtuals on the FFT interface that take interleaved bins. The base versions will do exactly what the wrapper does today, so every other backend stays correct without changes, and FFTW can override them.

The overrides have to match the packed route bit for bit. The imaginary parts of bins 0 and n/2 must be zeroed on output and ignored on input. The input bins must never be modified. FFTW may only write straight into the bins when their alignment matches the planned buffer, which FFTW's r2c plan needs. The test should compare bits at offsets 0 and 1, put nonzero imaginary parts at DC and Nyquist, and check that the input bins are left untouched.